The serial port wrapper still exposes property names like `sThreshold`, `portOpen`, `setPortOpen`, `commPort`, `output` and `setSettings`, whose meaning is unclear from the name. An integer threshold stands in for a plain on/off pacing state. The API should read clearly, with every test using the clearer names.

Today the tests read the pacer's state through `sThreshold()` and compare it with 0 or 1. That number only ever answers one question: is the port currently pacing out chunks of a transfer. Its other uses follow the same terse style. `portOpen()` and `setPortOpen(true)` check and open the port, `commPort()` gives the selected port number, `output()` writes bytes, and `setSettings()` takes a line string such as "9600,n,8,1". I am renaming these to `pacing()`/`setPacing(bool)`, `isOpen()`/`open()`, `selectedPort()`, `write()` and `setLineSettings()`. The alternative is keeping an integer accessor that tests compare to 0. That would keep the opaque meaning, so a boolean fits better.

Here that means refused bitmap downloads and the seven-screen build-without-send case assert `pacing()` is false. The same holds across the session, font, pacer, window and transfer tests. The CommPort and TransferPacer headers and all their callers probably need the same renames. Behaviour should not change: the tests still pin down that refusals, errors and disconnects leave pacing off, and that a fresh start turns it on.